When the data folder cannot be written and its stored data cannot be copied, the page shows an empty task list with no explanation. The saved tasks seem lost. The page should learn why its stored data is missing. Separately, the "no room" check should be able to weigh the size of the document the page is about to store, not just the one already stored.

In GtkApp, `unwritable_data_folder()` takes no arguments. When the folder has not been marked unwritable for the whole run, it asks `data_folder_room_problem` about the folder with nothing else to go on. The page is about to write a new document, though, and whether there is room depends on that document's size. So I am giving the AppHandle interface an optional `document_bytes`. It flows from the settings request's "storing" query parameter, through the scheme handler, into `data_folder_room_problem`. When the parameter is absent or not a whole number, the check falls back to the stored size. Doing this means `answer_path` and `SchemeTable::answer` have to carry a decoded PathQuery. The backend's request callback probably needs to decode the query too, and I still need to check that.

In `open_website_data`, the copy of the stored data can now fail with an error. When it does, I keep the reason in `stored_data_unavailable_` and expose it through `stored_data_unavailable()`, so the settings answer can report it. Both test fakes need the new overrides. One of them records the bytes it was asked about, so a test can confirm that "storing" is parsed and that malformed values give nullopt.